Today a run changes files for good: once it finishes, nothing in the window can put them back. Users want Edit > Undo Last Run, bound to Ctrl+Z, to restore the files of the last run. Its hint should say when that run started and how many files it changed, and it should ask before acting. The Settings page should show what past runs are kept and offer to forget them. A mistaken run should no longer be permanent.

The main window header lays out the class by concern across Main.cpp, MainMenus.cpp and MainRun.cpp. Nothing in it holds run history. Runs start through btnStartStopClick when core_.Idle() holds. EnableRunCommands enables the scope actions and btnPreview when the core is idle and no search is busy, and it spells out that test twice. I want undo in its own MainUndo.cpp, with the header comment updated to say so. The header gains item_UndoLastRunClick, btnForgetRunsClick and ShowPastRuns. I fold the repeated condition into RunsMayStart(), so that runs and undo share one rule: nothing in progress and no search busy.

Checking the journal storage every time the Edit menu enables its actions would be wasteful. So ShowPastRuns records the answer in pastRunKept_, and EnableRunCommands reads only that flag. The catch is that the command line also keeps runs, so the flag can go stale. ShowPastRuns therefore runs after every run and undo, when the Edit menu opens, and when the Settings page shows. btnStartStopClick calls it only when core_.Start succeeds.

Other pieces must come along. A new item_UndoLastRun QAction goes in the commands block, and it has to be listed in ForEachCommand, FillMenus, BindKeys and BindCommands. Settings needs a Forget Runs button. Ctrl+Z must not steal text undo inside a picker's editor. The screenshot tests should point XDG_STATE_HOME at a temp dir so the pictures don't show the drawer's own past runs. A test should check that Undo is disabled with no kept run, or during a run or a busy search, and enabled after a run completes.